Several tests write their scratch .gui files under fixed names in the shared system temp directory. When two test runs happen at once, for example parallel builds or test shards on one machine, they overwrite or delete each other's files and fail at random. Each run needs its own file names.

The PanelThreadRun test builds its panel file as temp_directory_path() plus the literal name "varnex_panel_thread_run.gui". It writes kPanelFile there and then hands the path to loadgui. Every process running this test uses that one path. If another run rewrites or removes the file between the write and the load, the script loads the wrong content or finds nothing. The editor and live-control tests have the same fixed-name pattern.

The smallest fix that keeps the names readable is to put the process id into each name, such as "varnex_panel_thread_run.<pid>.gui". That needs getpid and so unistd.h. I am not building a random or unique-path helper, because one run does not need a new name per test. It only needs to avoid other processes, and the pid does that. unistd.h limits this to POSIX, which probably matches the platforms we build on, but that is worth checking. The same edit goes into the other test files. There is no behaviour to assert. The tests should just pass when two runs go at once.